Big lists cost far more memory than their data justifies. Every cell of a query result is kept as its own generic value in one flat row-major array, and a list the user has navigated away from can stay in memory. I want query results stored compactly, and I want a list freed as soon as the grid is cleared or shows another one. Nothing the user sees may change: numbers, nulls, booleans, dates, long text, edited cells and the painted look of the grid must stay exactly as they are, and values must read back with their original types.

Today a ResultTable holds its column names and one flat QVector<QVariant> of cells in row order. value(row, col) bounds-checks and reads index row * columns + col. isNull builds that QVariant and checks it. On the SQLite side, columnValue wraps every fetched cell in a fresh QVariant: qlonglong or bool for integers, depending on the declared type; double for floats; QString for text; QByteArray for blobs. query appends each one to the flat vector. So each cell pays for a full variant, and text cells each carry their own string even when a column repeats the same few units again and again.

I plan to store the result by column. Each column accumulates its values through typed appends: integer, real, bool, text from raw UTF-8, or null, with a generic append kept for blobs. Each column gets squeezed once it is complete. I could simply squeeze the existing flat vector, but that would still leave one variant per cell and would only release spare capacity. Keeping the QVector constructor, and having it distribute cells into columns, lets hand-built tables and tests go on working. The SQLite path gets a second constructor that takes ready-made columns. I will pull the boolean decltype check out into a helper, because query and scalar both need it, and scalar can reuse the same append path by reading back value(0). A small bounds helper keeps value and isNull consistent.

The risk is display drift. valueText is probably the single formatter, so what the grid shows must still equal valueText of the original value. The cases I have to pin down are a large integer like 9007199254740993, which must not pass through a double; 0.1 + 0.2, which shows as 0.3; 1e20, which shows as 1e+20; -0.0, which shows as 0; both an invalid and a typed null showing empty; true and false as 是 and 否; QDate and QDateTime; and a text of 17 MB, in case the text storage has a size limit. The typeId has to survive the round trip as well. If the text storage shares repeated strings, I also need to confirm that each row keeps its own text: repeated values, empty strings, and a longer string that starts with a shorter one.

In the grid, an edit must land on the grid's own state and leave the shared result untouched. It must survive adding a row and be gone after a fresh bind. Clearing the grid must drop its reference, so that a weak pointer to the old result expires, the model reports zero rows, and rows() is back at 1. At the window level, navigating to another code has to release the previous list, and a code with no list has to clear the grid. The goods summary queries for 403 and 404 should also read their covering index without a temp B-tree, since large lists are exactly where this matters.

Because of the paint test, the grid might be painting cells through its own delegate. I will check that its output matches QStyledItemDelegate pixel for pixel, both unfocused and focused. The sample has to exercise numbered rows, a header set by hand, centred alignment, a truncated address column, boolean cells, and custom backgrounds.

The tests will cover every value type sitting between two neighbour rows, so that a neighbour cannot stand in for the cell under test. They will also cover repeated texts, the edit overlay under QAbstractItemModelTester, freeing the list on clear, identical painting, and a SQLite round trip that compares text and value for each row and checks a null cell.